While a scope is meant to let no events through, or when a wait happens off the application's thread, a wait that runs an event loop still fires the program's timers and queued calls. Objects they reach may be going away. Every way of waiting should keep the same rule and hold everything back until the scope ends.

Today LetEventsThrough returns early when EventsHeld is above zero or the wait is off the application thread. RunWaitLoop does not check either: unless a quit is requested, it pushes the loop and calls Loop.exec(). So EventWait::Until and RunAside, which wait through RunWaitLoop, run timers and queued calls even inside a TNoEvents. Passing an ExcludeUserInputEvents-style flag to exec would not help, because timers and posted calls still fire. The loop simply must not run. The only thing that ended it was a quit connected to some signal, so the caller has to say in code what "over" means. I am giving RunWaitLoop an Over predicate. When nothing may go through, the thread sleeps in short steps until Over holds or a quit is requested.

I am factoring the rule into one helper that returns the process flags, or nothing. That way LetEventsThrough and RunWaitLoop cannot drift apart, and exec also gets the same flags. Each caller needs an Over: RunAside checks whether the worker has finished, and EventWait checks Done or its deadline. A test should cover every wait under a TNoEvents, checking that a zero timer and a queued call stay unrun during the wait and do run afterwards.